When a card stores a range limit as 0, the editor shows it as 2, and the fact that it was 0 is then lost. Writing the card back without touching that limit should keep the 0. It should not quietly turn it into 2.

DECODE_PARAMETRES fills each of p.ranges through decodeRange(reader, i). The comment on the new field says a limit stored as 0 is shown as 2. After decoding, nothing records whether the 2 on screen came from a real 2 or from a 0. Forcing the threshold back to 0 in JEU_PARAMETRES is the obvious alternative. I am not doing that, because the display and the scroll bars are built around the shown value. So I keep a separate per-range flag in DecodedParameters, zeroLimits, sized 5. I assume p.ranges also has 5 entries, which matches the five COULE/HScroll1 boxes. Inside the existing loop I set the flag when reader.word(FirstRange + 2 * i) masked with ThresholdMask is zero. The mask means colour or other bits in the same word do not hide a zero limit.

The dialog copies decoded.zeroLimits in showParameters and clears it in showBlankCard. The encoder still needs a look, so that it writes 0 for an untouched limit. A test should decode an image with a zero threshold and check that the flag is set while the shown value stays as before. It should also check that a zero threshold sharing its word with non-threshold bits still sets the flag, and that a nonzero threshold leaves it clear.